The zip-extraction tests still cancel work by writing FormatStatus = 1 directly. That bypasses the way cancellation and outcomes are now handled for operations. The tests should drive cancellation the same way real callers do: run the extraction as an operation and cancel that operation, both partway through and before it starts. Otherwise these tests depend on a shared global flag that leaks between cases. They also stop checking the path the product actually uses, while the other test suites are moving away from poking FormatStatus.

Right now the zip tests set FormatStatus by hand. CancellingUi sets it to 1 once a progress text containing cancelAt is drawn, and the second half of CancelStopsBetweenEntries depends on that flag still being set from the first call. The test helpers elsewhere now wrap work in test::RunAsOperation and cancel with test::CancelThisOperation. The format tests are switching to them and dropping their manual "FormatStatus = 0" resets, and the Clover test now runs inside RunAsOperation. Cancellation is now tied to the running operation, so ExtractDataZip should see the cancel only through that path. A leftover global value is probably reset or ignored once an operation ends.

So CancellingUi should call test::CancelThisOperation, and each ExtractDataZip call should run inside RunAsOperation. The "cancel already set" case changes meaning a little. It can no longer rely on the flag carrying over from the previous call. Instead it opens a fresh operation, cancels it at once, and then calls ExtractDataZip inside the same lambda. That keeps the intent: cancel is already pending before the first entry, so dest2 is never created.

I keep the existing assertions unchanged: return value 0, the "Cancel(FormatStatus=#True)" log line, no "(4/60)" status, the first entries still on disk, and no dest2. The log text still says FormatStatus, so the extraction code probably still reads it through the operation. I could also assert that the outcome is OpOutcome::Cancelled, as the other tests do, but the current checks already pin the behaviour, so I leave that out.